Opening a stored GPS workout by its record key, through the "gps=KEY" screen, does not behave like tapping that workout's row on the main page. The row fetches the workout's track from the cloud when the stored record has none, and the key route skips that step. Both ways in should open the same screen with the same track handling, so what one shows can be relied on for the other.

Today `QZVMainViewController::openGPSRecord` looks the record up again by `infoKey` through `gpsInfoWithInfoKey`. When it is gone, it logs "GPS record %s is no longer stored; nothing opens" and returns. Otherwise it asks `QZVFileResourceManager` to `downloadGPSInfo` whenever `isNeedDownloadGPSInfo(stored->imgCloud)` is false, that is when the stored track has no points. Then it builds the screen with `ShellScreens::createGPSSportDisplay` and either pushes it or takes the other path. The key route in the sport screens calls `createGPSSportDisplay` directly, so it never starts that download. Copying the lookup and download into the sport screens would give two copies of the logic that could drift apart. Instead I split the work: one piece builds the screen from a key, and `openGPSRecord` keeps only the navigation.

The new function returns nullptr when nothing is stored under the key, and `openGPSRecord` returns early on that, just as before. The sport screens call it as `QZVMainViewController::gpsRecordScreen`, so the header has to declare it as callable without an instance, probably as a static. That caller checks the record type first and falls back to a new workout otherwise. A test should check three things. Opening by key for a record with an empty points list starts the download. A missing key yields no screen. `openGPSRecord` still pushes onto a given navigation controller.